Loading and saving the monitor engine's queue file holds the whole file in memory as text, and the parsed document too. A long queue can grow close to the state-file size limit, and then one load or save costs several times that much memory. The queue should be read and written one entry at a time, so that memory stays small whatever the queue's length. The existing checks must stay: a missing file, a folder, a non-regular file, a file over the limit, and a file that grows during the read.

Today ReadStateFile opens the path non-blocking and reports ENOENT as missing. It fstats the file and rejects a folder or a non-regular file, and it refuses a size past maxBytes with TooLargeProblem. It then reads in 64 KiB chunks into one string and fails with EFBIG if the file grows beyond the limit while it is read. The only way to get a state file is therefore as a whole string. I want a reader that implements IByteSource from store/byte_stream.h, so the XML parser can pull bytes straight from the file.

CStateFileReader does the open and the checks in its constructor and records any failure in Status(). Read returns 0 both at the end of the file and on a failure, and Status then says why. The growth check counts done_ against maxBytes_, so the limit still holds. A private Fail closes the fd and picks TooLargeProblem for EFBIG, otherwise ErrorProblem. The "not a regular file" text is set after that. I still need to check that ErrorProblem(EISDIR) reads "is a folder". ReadStateFile becomes a loop over the reader, and its results must stay the same.

Tests should cover these cases:
- a missing file, which reports missing with ENOENT;
- a folder, which reports EISDIR;
- a FIFO, which reports EINVAL without hanging;
- a file over the limit at open;
- a file that grows past the limit mid-read;
- OpenedSize matching the size the file had at open.